When a search path is rejected, the window and the command line only say "The search path is invalid!!". The message gives neither the path nor the reason. It should show both, with the same wording in both front ends, so the user can tell a typo from a permissions problem.

Today PathExists calls lstat and reduces the result to a bool, so the reason for the failure is lost before any message is built. The dialog's PrepareSearch shows a fixed string. The command-line main does its own access() check and fails with the same fixed text when errno is ENOENT. I need a call that keeps the errno from lstat: 0 on success, otherwise errno. PathExists then becomes a thin wrapper so its other callers keep their meaning. I also need one formatter that puts the headline first, then the quoted path and strerror on a second line. Both front ends share that one function, so the wording cannot drift apart.

The command line still uses access() and still reacts only to ENOENT. For now it passes ENOENT explicitly rather than switching to the new call, which keeps its behaviour unchanged apart from the text. strerror needs <cstring>. A test should check that the returned value is 0 for an existing path and ENOENT for a missing one. It should also check that the formatted text contains the path and the strerror wording after the headline.